While nothing is selected, the files label shows figures for the finished tasks of a direction, or for its queued tasks plus what the paused or failed ones still lack. To get them, the program walks the whole queue again after any task changes and whenever the shown direction or list kind changes. In a queue of tens of thousands of tasks with transfers running, that is a full walk almost every time. The label should stay correct while a change costs work only for the tasks that actually changed.

Today UnselectedFigures keeps one set of figures for one pair of upload and finished. It reuses them only while the same pair is asked for, Task::changes has not moved, and kept.tasks is still shared with the collection. Otherwise it walks every task, counting with Unselected and AddIdle. Any single task's Changed breaks the cache, and so does switching between downloads and uploads, or between the active and finished list. With running transfers, some task changes between nearly every two ticks, so the "kept" figures protect almost nothing in a long queue.

The figures are plain sums (count, total, remainingIdle) over the tasks, and each task's contribution depends only on its own fields: isUpload, status, activeRow, finishedRow, and its file size and done bytes. So I can keep, for each task, what it was counted with. When a task changes, I subtract its old share and add its new one. I want all four sums kept at once in figures[upload][finished], so that switching lists costs nothing. ShareOf computes one task's contribution: finished counts it if it has a finishedRow, and active counts it with Add when it is Queued and AddIdle otherwise. That matches the old rules, except that a task whose status is Removed now adds nothing. The shares live in a QHash keyed by task, and FileFigures gains += and -= to move them in and out.

To know which tasks changed, the Tasks collection needs a second set beside unsaved. The obvious alternative is to reuse unsaved, but it is emptied by the save on its own schedule, so the two consumers would steal from each other. Task::Changed will call Uncounted, and TakeUncounted hands the set over and clears it. Forget must remove a task from both sets, because a forgotten task may be freed, and the count must not touch it afterwards.

Edge cases. A changed task whose status is Removed has its old share subtracted and its hash entry erased. A task that leaves the collection without Forget and without Changed would leave a stale share behind. As a guard, I compare the hash's size with the collection's size and recount everything from scratch when they differ; the first call also takes that path. The guard only catches size mismatches. If one task leaves silently while a new one arrives silently, the sizes could still match, so I still need to check that adding a task to the collection goes through Changed. Subtracting from the unsigned remainingIdle is exact, because exactly what was added comes back out. Task::changes is no longer read here, and whether anything else still needs it deserves a look.

Header work comes with this. FileFigures gets its operators, FiguresShare and ShareOf are added, and KeptFigures loses upload, finished, changes and tasks, replacing them with the figure array and the shares hash; QHash must be included. The comment on UnselectedFigures must describe the new keeping. The function is still called under the Tasks mutex, which also guards the uncounted set. Since the save path is being touched anyway, TakeUnsaved is also made to take stopActive and add the StopsAtTheEnd tasks itself, instead of Write taking the whole collection on that path.

A test should pin down that, after any sequence of changes, the kept figures for all four combinations equal a fresh full count. It should cover a Queued task turning Paused, a task moving from the active to the finished list, a task set Removed with and without Forget, tasks added, and a switch of direction. It should also check that a change to one task in a large queue does not recount the others.